The hevrin-migrate bulk tool aborts the whole run when one project's train has an unusual NumBanks value, so the target database ends up with only the Data row that existed before the run. The tool should instead name the offending train, keep copying the other projects, and still exit with a failure status. That way a single bad project no longer blocks everything else from migrating.

Today the tool is run with --from, --to and --elements and treats the bad "B" train the way the interactive dialog does. It stops, exits non-zero, and reports on stderr that "B" train 1 has NumBanks followed by the count. The test then expects the target copy's Data table to hold only 1 row, so nothing else gets migrated. For a bulk tool that is the wrong behaviour. One malformed project should be reported and skipped, and the remaining projects should carry on.

I'll change the tool to collect per-project failures, keep copying the good ones, and exit non-zero at the end. In the test, the stderr check becomes a match against the same `why` message the earlier dialog-path assertions use, so the two paths can't drift. The expected Data count becomes 4, the rows from the other projects. The test should pin down three things: the non-zero exit, the offending train named on stderr, and that the other projects' data actually lands in the target.